Today, starting a render on the render target stack can fail without anyone knowing. This happens when GL cannot make the first layer or a pushed layer, for example because it runs out of memory. The render then carries on against a broken target. The failure should be reported to callers so that the effect and the test helpers can stop cleanly instead of producing an empty or wrong image.

This file's helpers wrap the stack's calls, which differ between the two builds of the core. `beginTarget` and `pushLayer` return void and forward to `stack.begin`/`stack.push`, with or without the depth/stencil flags. `resizeTarget` already returns bool, and the round-trip render throws when it is false. The stack's begin and push are becoming bool-returning so that a layer GL cannot make is reported instead of ignored. If these helpers keep swallowing that result, the tests would pass over a broken target, and `renderRoundTrip` would go on to sample a missing layer. The failure would then surface much later with a confusing error, or not at all.

The helpers should return the stack's result in both build branches. The header declarations should change to `[[nodiscard]] bool` to match `resizeTarget`, so no caller can drop the result by accident. `renderRoundTrip` should throw a clear runtime_error when begin fails, as it already does for resize. Every test that calls these helpers has to check the result, probably with ASSERT_TRUE, so a failed layer stops the test at once instead of setting off unrelated assertions further on.